Opening a large spreadsheet reads its whole document XML into memory before any parsing starts. Peak memory therefore grows with the size of the file. Loading should keep memory near a fixed baseline whatever the sheet's size, still reject anything that is not a regular file, and still honour the document size limit.

Right now loadXmlFile calls ReadRegularFile(xmlPath, kMaxDocumentXmlSize) to get the whole file as a QByteArray, moves it into FLXmlDecoder::withData, and then resets the optional. The move avoids a second copy, but the whole text still stays resident for as long as the decoder reads it. For a sheet of a million rows that is a big block, and it sits beside the cells being built. The decoder side now supports reading through a read-only mapping and giving pieces back to the system as the scan moves on, so loadXmlFile should use the regular-file entry point with the same maximum size rather than read the bytes itself.

The regular-file check, the size cap, and returning nullptr on any failure all have to remain, because loadXmlFile already returns false when decoder is null. Looking back at a released piece still has to work, since the kernel pages it back in. A benchmark that scans the chain's document.xml and records peak resident memory should confirm that memory stays flat at 100k and 1M rows.